The whois code keeps several private copies of the same small ASCII text routines: lowercasing host names, case-insensitive comparison, and trimming trailing whitespace or control bytes before appending a closing note. They are written slightly differently from file to file. We want one shared set used everywhere, with no change in output, so host matching and answer formatting cannot drift apart.

In this file, CanonicalHost drops one trailing dot and then lowercases only the bytes 'A' to 'Z' with its own loop. A local TrimRight in an anonymous namespace removes trailing bytes whose unsigned value is 32 or below. Answered uses it before adding "Referral failed: ..." and again before "\r\n\r\nDone.". The answer-run code has its own TrimRight built on RightTrimmedLength, and the referral, pacing and RDAP code each have their own lowercase or case-insensitive compare. I am moving all of them onto the shared text/AsciiText.h header. Here that means AsciiLowerCopy and DropTrailingBlankOrControl. I am not writing yet another local version.

DropTrailingBlankOrControl has to keep exactly what TrimRight did here. That means the unsigned comparison, so bytes at 128 and above stay, and an empty or all-blank block ends up empty. AsciiLowerCopy must leave non-ASCII bytes as they are. The trailing dot still has to be stripped before lowercasing. Tests should cover: CanonicalHost("Example.COM.") gives "example.com". High bytes come through unchanged. A reply text ending in spaces, CR/LF or other control bytes still yields a block ending in exactly "\r\n\r\nDone.", with or without a FailLine.